When a wave text file is imported, the questions asked during the import can open behind the status window, which stays on top, and they do not take the keyboard. The user cannot see or answer them. They should appear above the status window and have focus. Tests that install their own prompter must keep using it.

Today ImportText passes main.prompter() to ImportWaveTextFile along with services.statusWindow(). The status window stays on top, so any question parented to the main window probably ends up beneath it and does not get the keyboard. I'll give FileServices an importPrompter() accessor that returns a QtPrompter parented to the status window, so its dialogs sit above it. The prompter is created lazily and kept in a unique_ptr, which means the header needs forward declarations of Prompter and QtPrompter.

If main_.prompter() is not a QtPrompter, as when a test puts a fake prompter into the main window, I return that prompter unchanged rather than a second prompter that the test knows nothing about. The error box after the import still uses the main prompter. A test should confirm that an injected prompter receives the import questions. Whether the real dialogs actually stack above the status window probably needs a manual check.